Reading a SQLite database fails when the file is on a read-only mount or the user has no write permission, because readers open it read-write. Listing tables or reading a table should work for such files; only writing should need write access.

Right now OpenSqlite takes a bool Create and always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, adding SQLITE_OPEN_CREATE when Create is true. So TSqliteCursor and SqliteTableNames, which pass false, still ask for write access, and that probably fails or misbehaves on read-only files. The existing check that the file exists when not creating stays as it is.

I could keep the bool and derive read-only from !Create. But that ties two ideas to a name that only talks about creation and reads badly at call sites. I'd rather use a small enum, TSqliteAccess with ReadOnly and Create, and map ReadOnly to SQLITE_OPEN_READONLY and Create to read-write plus create. Then the header comment, TSqliteWriter, the cursor constructor and SqliteTableNames all need updating. A test should open a database file without write permission through the reader and list and read its tables. A missing file in ReadOnly mode should still raise EFOpenError naming it.